Pages sent to PDF output come out empty: whatever the program draws on a page goes missing from the PDF, and only the page size reaches it. Pages printed to PDF should carry their drawings as vector graphics, the same as other outputs show them. Blank pages should keep working as they do now.

Right now PageCanvas::Context lazily creates a cairo recording surface with null extents, which makes it unbounded, and draws into it. EndPage hands that recording, or a fresh unbounded blank one, to Output->Page together with the width and height. Those come only when the page ends, so when the recording is created its size is not known yet. The PDF surface leaves out an unbounded recording rather than replaying it as vectors, and that is why the pages come out empty. I could hold all the drawing until the page size is known and then replay it, but the size arrives too late for that to be simple. So I give every recording a fixed bounded extent that covers the largest page the library can describe. Its device coordinates stop at 16000, so the extent is 0,0 to 16000,16000.

Both places that make a recording should share one small helper. That way the drawn page and the blank page are built the same way. Anything drawn outside that box would be clipped, but the library's coordinates can't reach there anyway. The other sinks, such as the PNG one, probably crop to the width and height they are given, and I should check that a bounded source does not change their output. A test should render a page with a line to PDF and check that the output holds path operators, not just an empty page stream. A second test should check that a blank page still gives one page.